Recording a finished transfer in the update history always writes to the one default history file, so tests and callers cannot aim it at another location. The recorder should accept a history location, keep the default when none is given, and report every failure to write.

Right now RecordInHistory builds one UpdateRecord per chosen file and calls AppendHistory(record) with no path. That means it always writes wherever the history module's default points, while AppendHistory itself already takes a path. Its header comment also promises the warning "once per process". The history tests now expect every failed append to return the same reason, and telling the operator only once becomes the writer's job. So the recorder should pass on whatever AppendHistory returns and stop promising to dedupe.

I'll add a QString historyPath parameter that defaults to DefaultHistoryPath() in the header, so existing callers are unchanged, and forward it to AppendHistory. The loop keeps only the first error it sees for the return value. The header comment is reworded to say it returns why the history cannot be written.

A test should record a summary into a temporary path and read it back. It should also check that an unwritable folder yields a non-empty reason on every call.